The monitor's clock reads the current date and time through the system time zone every time it is asked, which costs more than needed, while the time of day is already read cheaply from a kept offset. The date and time should come from the same cheap source and still be correct across clock changes and midnight.

Right now localTimeAt keeps a thread_local offset for the minute last asked for. It asks Qt::LocalTime only when the minute changes, but it hands back only a QTime. MonitorContext::now falls back to QDateTime::currentDateTime(), which probably consults the system zone on each call. I want the same cached offset to give a full date-time. So I pull the caching out into a helper in an anonymous namespace, and both localTimeAt and the new date-time functions use it. The date-time is built with Qt::OffsetFromUTC at that offset, not Qt::LocalTime, so date() and time() come out local without a zone lookup. The header comment needs to say this. MonitorContext::now then uses the new "now" function.

The test should check, across both clock changes, that date, time and epoch milliseconds match Qt::LocalTime. It should also pin the date rolling over at local midnight on New Year, an hour before UTC does in that zone.